The routine that splits a "dataset.field" reference is a static member of TkmDataDictionary. Code that only needs to parse references, such as the picture view, therefore has to depend on the script-layer dictionary. That parsing should be usable from the data layer without pulling in script headers.

Right now TkmDataDictionary::SplitFieldReference splits text at the last dot that sits outside double quotes and strips the quotes from the field part. It lives on the dictionary class even though it uses no dictionary state. The picture view includes script/DataDictionary.h only to call it, and that couples the model layer to script. I want the function to be free-standing in the data layer, so I'm moving it to km::SplitFieldReference in data/FieldReference.h. I'm dropping the static from the class rather than keeping a forwarding wrapper, because a wrapper would keep the old dependency alive for anyone who reaches for it out of habit.

Inside the dictionary itself, fieldReference calls the split in two places: once on the input name and once on alias entries whose value matches the field and whose name starts with the dataset, stopping at the first that splits. Both calls switch to the namespaced function and include the new header. The behaviour must stay identical. The dictionary test should keep checking that a quoted field containing a dot, like Customers."Name.of customer", splits into Customers and Name.of customer. It should also check that a plain name with no dot yields nothing.